The delimited text export never writes a line naming its columns, so a file opened in a spreadsheet shows bare values, and the user has to remember which column is which. The export screen also forgets which columns were ticked, so every export starts from scratch. Exports should be able to begin with a line of column names, off by default so programs reading the plain format are unaffected. The screen should remember the last column choice and heading choice. The batch command needs the heading as well.

Today DelimitedExport writes one line per product: the chosen columns in column order, joined by the divider, CR LF after each line, and never a header. The class comment says "no header" and the batch usage text says "no heading line". I want an opt-in heading that is off by default. I build the heading from the column captions and pass it through the same line() helper the values use. That way it keeps column order, and a caption holding the divider gets quoted, for example "Stock Number" when the divider is a space. I write it into the buffer before the product loop, so it does not count as a product and counts.edited stays the product count. If no columns are ticked, the heading comes out as an empty line, the same as the product lines, which is consistent.

To remember the choices on the form, I keep the columns as a plain "2,3,12" string in the program settings, and I put the parse and format helpers on DelimitedExport so they can be tested. When parsing, I skip non-numbers, out-of-range numbers and repeats, because a hand-edited settings file must not index Check1 out of bounds. A heading value that is not a valid yes/no falls back to off. I save only once the output has been confirmed. I pull the column gathering into chosenColumns() so saving and exporting share it. The batch command gets --heading, and its help text loses "no heading line". Tests should cover the heading being off, caption order, a quoted caption, and an empty column list.